The batch mode that file managers call can only extract archives beside themselves. Users who pick several archives and want everything unpacked into one chosen folder have no way to do that from a file-manager action. Add a command-line form, `--extract-to DIR ARCHIVE...`, that behaves like extract-here but puts the results into DIR. A missing DIR should give a clear error.

Today BatchArguments::parse accepts only --extract-here or --compress-here as the first argument. It reads the later arguments, past --format and --, as files, and BatchJob::currentDestination always returns the folder of the current input. I'll add --extract-to to isBatch and map it to Kind::extractHere, not a new kind. The placement rules stay the same: a lone folder or file goes straight into the target, and anything else gets a folder named after the archive. Only the parent folder changes, so a new kind would just copy the extract path. The option takes the following argument as DIR, makes it absolute with QFileInfo, and starts the file loop after it. If the DIR is missing or empty, it fails with "--extract-to needs a DIR".

The new destination field then has to reach the job. BatchWindow and BatchJob::extractHere each get an optional destination that defaults to empty. The private constructor stores it, and currentDestination uses it when it is set. compressHere passes an empty one. The usage text and the header comment need a line too. In the test, batchArguments should print " to DIR" when a destination is set. It should check that an absolute archive path still goes through the existing naming, that --extract-to alone reports the error, and that the old rows print nothing extra.